The small math helpers have no range clamp, so a parameter mapping that produces NaN, infinity, or an out-of-range value could reach a control unchecked. I want a float clamp into a given range, plus one for normalised 0..1 values, where NaN always yields the low end. It also needs test coverage.

Today the math helpers offer CwRoundToInt, CwAbsF and CwAbsI, but no clamp. A plain min/max pair would pass NaN through or return it depending on operand order, because every comparison with NaN is false. So I check std::isnan first and return lo, then clamp to hi. Infinity needs no special case: +inf compares greater than hi and gives hi, and -inf compares less than lo and gives lo. CwClamp01 just forwards to CwClampF with 0 and 1. I declare both in the header, with a comment saying that NaN gives lo.

The test should cover each branch: below the range, above it, a value inside it that must come back unchanged, +inf giving hi, and NaN giving lo. For CwClamp01 it should check a value just below zero, one just above one, and NaN. EXPECT_EQ on floats works here because every expected result is exact.